The minimiser's public types (Session, Status, ParamInfo, Ending, Options, Fcn, MAXEXT, mintio) live in a bare top-level `minuit` namespace. That name is generic and can clash with other libraries that also call themselves minuit. The library is to sit under the project's `korva` namespace, so callers write `korva::minuit::...`. The tests and the report driver must follow. The test helper that runs a card deck should also come from a header whose name says what it provides, and not from a vague "deck" header.

At present this Hesse test file includes "minuit/tests/deck.h" to get DeckRun. It uses `minuit::Ending::Return` and `minuit::Status` directly when it checks the fit ending and reads fmin and istat. Once the library's types move under `korva::minuit`, these spellings stop compiling. The NIST Hesse test, the noisy-quadratic accuracy test and the far-from-zero parameter test all need the qualified name. The `using namespace minuit_test;` directive stays as it is, because the test helpers keep their own namespace and only the library types move.

I could avoid touching every use site by adding a `namespace minuit = korva::minuit;` alias somewhere shared. That would bring back the same top-level name the move is meant to get rid of, and it would hide the real location from readers. So I write the full `korva::minuit::` at each use here. The known-minimum and protocol tests handle Ending differently: they bring it in with `using korva::minuit::Ending`, and that would work here too. I also switch the include to "minuit/tests/deck_run.h", which is the header that now provides DeckRun. I still need to check whether anything else includes the old header, so it can be removed cleanly.

Beyond this file, the same rename runs through the known-minimum and protocol tests, the in-process fit helper, and the `--report` driver. The driver uses Session, Status, ParamInfo, MAXEXT, Ending::Fatal and mintio. No numeric behaviour changes, so the existing assertions stay the test: the comparison of Hesse errors against the full Hessian at the certified minimum, the istat expectations, and the error ratios. The build itself catches any unqualified name I miss.